Only some of the program's windows show its icon in the title bar and task bar. The rest, such as message boxes, input dialogs and the profile editor, fall back to the platform's generic icon. This covers the main window, the window of an unattended run, the profile editor, plain message boxes and the rename input dialog. Every one of them should carry the program's own picture so the application looks consistent and is easy to spot in the task bar. A test should keep this from regressing.

Today the application is set up with French translations, an application name and the Fusion style, and these steps are repeated in the real entry point, the test harness and the screenshot tool. Nothing there gives Qt an application-wide window icon. So any window or box that does not set its own icon, such as a message box from makeMessageBox or a QInputDialog raised by inputBox, probably shows no icon or the platform default. I want the program's icon to be the fallback for every top-level widget.

Setting an icon on each window one by one would miss boxes Qt builds on its own, like the input dialog. So I'll call QApplication::setWindowIcon with the icon from ui/pictures in one place. That place is a new setUpApplication that also takes over the translation, name and style steps. The entry point, the test application and the screenshot tool then all call it, which keeps tests and screenshots matching what users see and stops the three copies drifting apart.

The test in the message-box fixture compares each window's icon, rendered at 32 pixels and converted to ARGB32, against ui::windowIconPixmap(32). It also fails when the icon is null. It covers the unattended auto window (started with "Maison X"), then after resetting state to a fresh process, the main window and the profile editor opened through ProfNouv_Click. It also covers a stop message box, and an input dialog caught by a zero-interval timer that looks at the active modal widget and rejects it. I record the object names visited in order, so a check that never runs, for example when the timer misses the dialog, shows up as a wrong list rather than a silent pass.